The script fuzzer runs arbitrary text only against the standard library, so the report functions are never exercised, including Evaluate, which lets a text run itself again. The fuzzer should also cover the report library, so that crashes, hangs or leaks reached through those functions are caught.

Today the fuzz target builds one static Script, registers only the standard library, sets small step and string bounds, and feeds each input as a program and as an expression. Anything the report library adds is left out, so faults in its functions can go unseen. I register it with registerOrvikLibrary, passing nullptr for the data module because the fuzzer has none. I also point setMainReportScript at this same script. That way Evaluate runs in it, and a text can call back into itself through it. The existing bounds on steps, nesting and string length should then be what stops that recursion. The header comment needs to say that both libraries are used now.

The step bound becomes more important once this wider surface is reachable. Building a large static array, or calling SetLength, does work that no single statement accounts for, so that work now counts against the same step bound through chargeSteps. The parser also has to reject nested static array types whose total item count is too large, not just check each dimension on its own. A test should pin three things down. A loop that keeps calling a procedure with a 100000-item local array must hit the step bound. Repeated SetLength calls on inner arrays must hit it too. And a declaration of array[1..1000] of array[1..1000] of array[1..1000] must be refused as a Syntax error. I still need to check that registerOrvikLibrary copes with a null data module in every function.